When a frame is composed only in part, the game puts every recomposed area to the window, even where no pixel changed: a sprite drawn again in the same place, or the blank edges of a sprite that moved, still cost a full rectangle. Where every pixel put has to travel over the connection to the display, this is wasted traffic on every frame. Frames should send only the parts whose pixels actually changed, plus anything written into the frame buffer since the last frame. The window must still end up showing exactly what a frame composed whole would show.

Today `RenderFrame` calls `ComposeFrame` when drawing is deferred, and then `PutDamage` sends every rectangle in `damage`. In a partial frame, `CollectChanges` fills `damage` with the boxes where sprites were and are, and `FramePlan::Compose` redraws each of them. Nothing records whether the redraw changed any pixel, so the whole box is always put. The fix is to have `Compose` keep a copy of the area's pixels before it draws, and then answer the bounding part that differs. `ComposeFrame` collects those parts into a `changed` list, reports whether it composed in part, and `RenderFrame` puts that list instead of the damage. `PutDamage` then becomes a general `PutAreas` that takes the rectangles to put, so the whole-frame path can still pass `damage.Rects()`.

The catch is writes made between frames, such as `RenderRect` or `RenderPixel`. Those pixels were already in the buffer before composition, so a before/after comparison would not see them as changed. The window has never been given them, though. So I save `damage.Rects()` as `written` before `CollectChanges`, and widen each area's part with that area's intersection with every written rectangle. If the damage is empty after collecting, the frame still counts as partial, with an empty `changed` list, and nothing is put. The copy and comparison cost memory bandwidth. They only pay off when the image really crosses the connection, so I ask for them only when `surface->SharesImage(bmpScreenBuffer)` is false. When the image is shared, the area is answered as is. I keep one bounding rectangle per area rather than splitting it further, which keeps the rectangle count no greater than before.

For tests, the randomized `FramePlan` test should also copy only the returned parts into a separate "window" picture. That picture must equal the whole frame, each part must lie within its area, and the total given should come out smaller than the total drawn again. The `FormGames` sprite-crossing test should draw a dot now and then between frames and allow one extra pixel of traffic for it. It should read the window on the game's own connection and compare it against a frame composed afresh, probably also on a server where the image is not shared.